Saving a new receiver can silently overwrite a record that another writer has just created. The free identity is picked first and the file is written later, and the final rename replaces whatever file now has that name. When two saves pick the same identity, one record is lost without any error. Saves of existing records should also keep the file's links, permissions and owner, and should wait for a concurrent save of the same record. A new record must never replace another writer's file. If its identity is taken in the meantime, it should move on to the next free one.

Today SaveRecordFile does its own version of the durable-replacement steps. It removes stale temporaries, opens a temporary with kCreate, runs the write callback, closes, syncs, renames over the target, deletes the temporary on failure and finally syncs the directory. cReceiver::SaveToDisk calls FindFreeIdentity for a new record before any of this. It stores the identity in m_DiskIdentity and in record.disk_identity, then saves to CreateFileName of that identity. The existence test and the rename are far apart, and the rename is a plain replace.

That gap is the cause. FindFreeIdentity only shows that no file existed when it looked. Another process can draw the same number and finish first, and our RenameFile then quietly replaces its record. Taking the identity earlier does not help: only the moment the file appears under its name can decide who owns the name. The record's own disk_identity has to follow whatever identity finally wins, so the write callback must get the identity as an argument instead of reading it from a field set beforehand.

The durable-replacement logic now sits in FileReplacement in the other file, and WriteFileAtomically also uses it. I route SaveRecordFile through it as well, so there is one implementation. For existing records it locks the target, resolves links and keeps attributes. For kNewOnly it takes no lock and commits with RenameNoReplace, so a lost race fails with kFileAlreadyExists and never overwrites. Holding a lock on a name that does not exist yet would not settle ownership in the same way, and creating an empty placeholder first would let a half-made record be seen. SaveRecordFileAs wraps this. With an identity of zero or more it simply saves that file. With -1 it loops: draw, try kNewOnly, and on kFileAlreadyExists draw again. Each lost race leaves one more existing file, so the next draw tends to move on. kNewRecordAttempts at 100 only guards against a name that never stops being taken.

Several edge cases need care. Each attempt records into its own StepRecorder, so lost races are not reported to the caller. Only the outcome of the attempt that ends the loop is copied into `steps` through Record with its last number and description. On the final attempt even a kFileAlreadyExists is passed on, and the drawn identity is returned. When FindFreeIdentity returns -1, the function returns -1 and records nothing, and the receiver reports kTooManyFiles as before. Inside SaveThrough, the FileReplacement sits in an optional. If constructing it fails, the write callback never runs, so the start's own error stays the one reported. Commit runs only if no step failed, and otherwise the destructor deletes the temporary.

Other code changes with this. SaveToDisk now builds the record, calls SaveRecordFileAs and sets disk_identity inside the callback. It sets m_DiskIdentity and m_HasUpdatedDiskIdentity from the result (-1 for new, 0 otherwise). The header comments describe the new guarantees. I also add StoredRecordVersion, which reads the leading version number and returns nullopt on any failure or when the file holds fewer than 2 bytes. In LoadFromDisk, the version-conversion message is shown only when RewriteOldVersionsOnLoad() is set. The other record types that call FindFreeIdentity before saving probably have the same race and still need a look.

Tests should run on the in-memory file system. Two writers that draw the same identity should end up with two distinct files, the first one byte-identical and the second carrying its own identity inside. A failure during the write should leave the old file unchanged and no temporary behind. A failed start should never call the write callback. When every identity is taken, the result should be -1 with nothing recorded. A missing file and a one-byte file should both give nullopt from StoredRecordVersion.